Relaying a file from one FTP server to another currently pulls every byte into the process and then writes it back out, even when both data connections are plain, non-TLS sockets. For large relays that copying is wasteful. Plain-to-plain relays should move data between the two sockets inside the kernel instead.

Today PumpToUpload always reads the source's data link and writes each chunk to the upload channel with Channel::Write, so every byte crosses user space. When neither side uses TLS, a kernel relay could splice socket to socket. But Channel hides its boost socket, and all waiting goes through Await, which owns timeouts, the cancel poll and closing on timeout. The relay therefore needs two things from Channel. One is the raw descriptor, switched to non-blocking so the relay's own syscalls return EAGAIN rather than block. The other is a readiness wait that reuses Await through socket_.async_wait, so timeout and cancellation behave exactly as they do for ReadSome and Write. I'd rather not let the relay poll the descriptor itself, because that would duplicate Await's timeout, cancel and close-on-timeout handling.

A closed channel should report Closed up front. On timeout, Close() runs as it does elsewhere. The wait's message should read like a send or a wait depending on `write`. The session side gains PumpInKernel, which loops on MoveSome, updates progress and stops when a call moves zero bytes. It is taken only when neither channel is TLS, the source hasn't finished early, and the relay reports Ready. Tests should check that a plain relay produces an identical file with correct byte counts, that TLS relays stay on the old path, and that a cancel through the hook stops the loop.